The desktop media controls (MPRIS) know too little about the chipdisk's songs. There is no seeking, no song length, and no real title or artist from the file. The "can go next" and "can go previous" states are missing. Track ids can go stale when the song list is reloaded. Media applets should show and control playback correctly.

Today the song controller gives the MPRIS service only the current slot, its name and path, and the position through FMUSIC_GetTime. So metadata uses the slot name as the title and builds the track id from the slot alone. A reload in loadSongs refills songs, and the same id then points at a different song. I count lists in loadSongs so the id can include the list number. Reloading also leaves played, order and upcoming holding slots from the old list, so I clear them there too.

I route the new needs through CSongCtrl, not letting the service touch the module. That means seekTo wraps FMUSIC_SetTime, lengthMs comes from soundLayerSongSeconds, and songTags comes from soundLayerSongTags. canGoNext relies on following() being nonzero. canGoPrevious is true past slot 1, or when shuffled with history in played. Edge cases are seeking while stopped, which should return false, and a length of 0 when unknown, which means leaving mpris:length out. Tests should pin these: a reload changes the track id, seek is recorded only while playing, and the Prev/Next availability follows the slot, the shuffle state and the played history.